In a scanset, a range whose upper end is a '-' goes wrong: in "[!--x]" the '-' that ends the range "!--" is treated as the start of a new range "--x". So the set gets many extra bytes. A range's upper end should always count as a plain member.

Today ansi_parse_scanset fills in only the bytes strictly between a range's ends. It leaves the upper end to come in as an ordinary member on the next pass. That works unless the upper end is itself a '-'. On the next pass that '-' still has a previous member, the ',' that the range added last, and a following byte. So it is read as a fresh range operator. For "!--x]" this adds everything from '!' up to 'x' instead of '!'..'-' plus 'x'.

The fix is to consume the upper end as part of the range. Add it directly and step past it, so it can never act as an operator. While I am there, the between-bytes can go in as one run with memset. That run has to respect the NUL boundary, because ends compare as signed chars. The tests should pin down "!--x]", which needs '!'..'-' and 'x'. They should also pin down "!---]", where the last '-' before ']' stays a literal. In both cases five characters are consumed.